The lab-client test sources, and the rest of the tree, don't match the formatter's output. Include blocks are split up by hand. Some lines run past the column limit, and some one-liner blocks and loops are crammed onto a single line. Running the formatter over the project should leave these files unchanged, so that later real edits don't get buried in whitespace noise.

This test file currently keeps gtest in its own include group, separated by blank lines from the standard headers. The formatter's include sorting would pull it into the alphabetical run between condition_variable and mutex. The THandOver callback in FindCameras packs its lock_guard block onto one line. The loop that copies mgr.At(i) into the output has its body on the same line. The MO_I URL for get_params.cgi is built in one expression that goes past the column limit. None of these are behaviour problems. They are drift from the configured style, and they will keep producing spurious hunks whenever someone formats on save.

I apply the formatter's output and make no hand edits to logic. That means merging gtest into the sorted system block, expanding the braced lock scope onto separate lines, and moving the loop body onto its own line. The string concatenation wraps at the plus with continuation alignment. The same pass touches the other sources too: the discovery rate test, the advanced lab test, the port-forward dialog and the vendor-library test. It reorders includes and using-declarations, indents access specifiers, and uses a single space before trailing comments. Nothing changes semantically, so the existing tests should still build and pass as before. The real check is that a second formatting run produces no changes.